The grey-scale check test file and the station code around it do not follow the project's formatting conventions. Lines run past the column limit, a lambda with two statements is packed onto a single line, and the header under test is included ahead of the system headers rather than after them. Please bring these sources in line with the formatter's output. Behaviour must not change, and the tests must still cover the same cases.

The test file includes "calibration/GreyScaleCheck.h" first, before gtest and <cmath>. The formatter's include ordering wants it after those, in its own group. The table of window cases in TheWindowIncludesItsBounds packs four entries per row and overruns the column limit. In TheOffsetsAreRemovedAndAskedAtEveryLevel, the offset lambda puts `++asked; return ...` on one line inside the EXPECT_TRUE call. In the station source, GreyLevelsInWindow's return statement and the CA-210/CA-310 guard in AutoButtonClick are both too long. This is all layout. I'll rewrap the calls to match what the formatter produces and leave the logic alone.

The main risk is changing meaning by accident. The case table has to keep exactly the same ten entries, in the same order, with the same expected values: the 0.24/0.35 x bounds, the 0.247/0.357 y bounds, their just-outside neighbours, and the two NAN rows. I'm rewrapping it at three per row. The lambda still has to increment `asked` on every call and return 0.01 for axis 0 and 0.0 otherwise, so `asked` should still equal 2 * 206. In AutoButtonClick, splitting `return op.LockControls();` onto its own line under the same `if` keeps the same control flow. I'm not adding braces, because that isn't needed for the formatter and I want the change to stay purely cosmetic. No new tests are needed. The existing ones passing unchanged is the check that nothing moved.